The example conversion tests change the process's working directory to the repository root, and the command-line tests launch the CLI from the source tree. The tests should not depend on running inside the checkout. Conversions should start from a separate folder that still offers examples/ at the relative path that examples/README.md describes. Separately, the converter's entry point, varrer_esq, should be called by a clear English name.

Today ConvertExample wraps the conversion in InSourceRoot. That RAII class saves fs::current_path(), switches to SourcePath(""), and restores the old path on destruction. This lets the schematic path "examples/<name>/<name>.s01" resolve relative to the root, as a user typing the command there would. The CLI tests do the same by handing SOLVANE_SOURCE_DIR to RunProcess. The result is that the tests run with the checkout itself as their working directory.

I want a shared scratch folder helper with a scope guard, InScratchFolder, for in-process runs and ScratchWorkingDir() for subprocesses. The scratch folder links to the repository's examples/, so relative paths behave as they do from the root. Putting this in one header lets all three test files share it instead of one keeping its own guard and the other two passing SOLVANE_SOURCE_DIR. The guard still has to restore the previous directory even when ConvertSchematic throws, as the old guard's destructor did. I also need to update the comment, since "from the repository root" no longer holds. The call becomes ConvertSchematic(), following the rename of the converter and its interface. The goldens stay the test: outputs should be unchanged whatever folder the run starts from.